Every action type currently has to supply its own copy and reverse, even when it has no meaningful reverse, so simple or helper actions cannot derive from the base as they are. The base should provide null-returning defaults, and its documentation should describe the full lifecycle accurately.

Today `Action` declares `clone` and `reverse` as pure virtual. That makes the base abstract and forces every subclass to write both, even actions where "no reverse" is the honest answer. I want both to return null at this level and be documented that way, so subclasses override only what they can really provide. Callers then have to tolerate null. The new `RepeatForever::create` and `Sequence::createWithTwoActions` already log and return null on a missing part, but other call sites of `reverse` and `clone` probably still need a look. `INVALID_TAG` becomes `constexpr`, which probably keeps it usable by reference without an out-of-class definition.

The comments are also behind the code. The lifecycle note omits `startWithTarget` and the containers' use of `update`. The `stop` note should say that the original target survives; I still need to check that `stop` really does that. I'll note that `description` deliberately has no closing bracket. A test should confirm that a bare subclass gets null from `clone` and `reverse`, and that `description` yields "<Action | Tag = %d" with the tag filled in.